The sources no longer match the project's formatter: some lines run past the column limit it enforces, and other spots differ from its output. Bring this file, alongside the others, into line with the formatter so format checks stay clean and later diffs stay free of whitespace noise.

Across the sources I see the same drift. Long calls, declarations and initialisers run past the width the formatter now wraps at. The access specifier in the DxfOutput class sits at a different indent than the formatter expects. An include is out of sorted order. In this file that means two places. One is the WriteLine call in MovePlume, whose arguments need to be redistributed over the two lines. The other is the loop condition in GetLongueurMot. I would rather re-run the formatter over everything than hand-wrap lines, because hand edits would drift again on the next run.

The formatter's output for GetLongueurMot is ugly. It seems to read the less-than and greater-than signs around the cast as template brackets and squeezes out the spaces. The tokens are the same, though, so the condition still means count less than length and the byte greater than 32. I keep the tool's output for now so the format check passes. Nothing here changes behaviour, so a test should only confirm that the build and existing tests, such as the CellBuilder one, still pass, and that the format check reports no differences.